The single-instance listener refuses connections from other users by asking the kernel for the peer's credentials. That refusal cannot be tested without root, because a test cannot connect as another user. I want a test to be able to stand in for a foreign peer, so the refusal path gets tested.

Right now acceptConnections takes each pending QLocalSocket and calls control::isSameUserPeer on its descriptor directly. When that fails, it logs "refusing a connection from another user", aborts the socket and schedules its deletion. The check is hard-wired to the kernel's peer credentials, and every test process runs as the same user, so the refusing branch never runs in a test. I will add a PeerCheck, a std::function taking the socket descriptor, stored as samePeer and set through setPeerCheck. When samePeer is empty, acceptConnections falls back to isSameUserPeer, so production behaviour stays the same unless a check is set.

I am choosing an injectable function over a compile-time test hook or a virtual method. It keeps the class concrete and lets a single test flip the answer. The client side needs the same seam: sendRequest gets an overload that takes samePeer, and the old signature forwards isSameUserPeer to it. A test should install a check that returns false and confirm the connection is closed without its request being read or handled. It should also confirm that a check returning true still gets served.